The test helpers are split in an awkward way. Some live in `tarvo::testing`, others in `tarvo::test`. Their headers are scattered across account, devbackend and platform folders. The capture client tests carry a private copy of a scripted HTTP transport, while the account, suggest, apps-enabled, outbox and auth tests share another copy with a different reply shape. This makes each test file harder to write and keep consistent. I want one namespace and one support location for every helper, and every unit test, the capture client tests included, using the same scripted transport.

The capture client test file defines its own `ScriptedTransport` in an anonymous namespace. It holds a public `std::deque` of replies and a public vector of the requests that reached it. `perform` checks the stop token first and returns a cancelled `HttpError` without recording anything. Otherwise it records the request and pops the next reply, or answers 500 once the queue is empty. The helpers are `status(code, body)` and `refused(text)`. The tests assign the deque directly, index `requests` directly and call `requests.clear()` between phases. `FixedToken` comes from `tarvo::testing`.

Meanwhile the other test files use a shared `ScriptedTransport` that is built from a handler lambda. Its `reply` once returned a bare `HttpResponse`, or was wrapped in an optional, so callers had to wrap it in `std::expected` themselves. I want a single transport in the support folder, under `tarvo::test`, next to `AccountSandbox`, `ManualClock`, `ChildProcess`, `BackendClient` and `FixedToken`. That gives every test file one set of names. I am not adding a second flavour.

The shared transport has to serve both styles. The handler constructor stays for tests that compute each answer. A default-constructed transport plays a queue through `play({...})`. `reply(code, body)` now returns `ScriptedTransport::Reply`, which is the expected-of-response-or-error type, so `answer` members can hold that type and handlers can return it directly. `refused(text)` produces a transport error, `requests()` exposes what was sent, and `forgetRequests()` replaces the old clear. Because I no longer touch internals, I bind `sent` by value from `requests()[0]` rather than by reference. That way the test does not depend on whether `requests()` hands back a reference or a copy. The key lambda in the UUID test indexes `requests()` afresh each time for the same reason.

There are edge cases to keep. The stop test expects `requests().size()` to stay at 1 when the token is already stopped. The old fake enforced that itself by checking the token before recording. I need to confirm the shared transport does the same, or that the client checks the token before calling `perform`. The old empty-queue fallback of 500 matters too. The retry test queues exactly three replies and expects exactly three requests, so it should not depend on the fallback. I still want to check what the shared transport does when its queue runs dry. Another point is whether `play` appends or replaces. The transport-failure test calls `play` twice in a row without forgetting requests, so either works there, but it should be deliberate. The apps-enabled file still wraps `answer` in `std::expected`. That is harmless but worth tidying.

Everything else has to move with this. Every `tarvo::testing::` use becomes `tarvo::test::`, and includes switch from the account, devbackend and platform paths to support. The files that use `ScriptedTransport` or `ManualClock` need those headers included explicitly, since they previously came in through the sandbox header. The build's list of support sources probably needs updating for the moved headers.

The tests themselves should keep pinning the same behaviour. One POST is sent with ordered headers, the URL and a 30s timeout. A 404 returns at once with no pauses. 5xx replies are retried with 700ms and 1400ms pauses, and the last body is kept. An earlier server reply outlives later transport failures. One fresh UUID is used across attempts when no key is given. A stop during the pause ends the send without further requests. Passing unchanged against the shared transport is the check that the consolidation preserved semantics.